The connection-string check catches only a password written exactly as PWD= or Password=. Other spellings get through: a different letter case, or one inside PostgreSQL's pqopt=. Malformed strings that the driver may read differently also get through. Passwords must never sit in the settings file, so these cases should be refused too, each with a clear message.

Today CheckConnectionString is documented to refuse a connection string only when it holds PWD= or Password=, and its message points to where the password belongs. That is too narrow. Keywords in ODBC-style strings are case-insensitive, so pwd= or PASSWORD= probably slip through. PostgreSQL also takes options through pqopt=, where a password can hide. Beyond that, a string the check cannot read whole is a problem in its own right. Invalid UTF-8, an unclosed brace, or text beside a braced value could be split differently by the driver than by the check, so a password could pass unseen. The safest course is to refuse what cannot be read unambiguously, rather than guess.

I also cap the length at kMaxConnectionLength, 4096, defined in this header so callers and tests share it. No real record needs more, and the cap stays below every driver's limit. The implementation needs a proper tokenizer that respects braces. Tests should pin down mixed-case keywords, a password inside pqopt=, invalid UTF-8, a string exactly at the limit and one past it, an unclosed brace, text after a closing brace, and a clean string that still passes.